Restoring into an existing on-demand table with a temporary write capacity asked for should leave that table's capacity alone, because there is no provisioned capacity to raise. Separately, DynamoDB allows only a few capacity decreases per UTC day. When lowering the raised write capacity at the end of a restore is refused, the restore should still count as complete, since the data is all in. The user should get a clear warning naming the table, the capacity it is left at, the value it should go back to, and how to lower it later.

In `initialize`, an existing destination is only compared on `writeCapacityUnits < T`. An on-demand table probably reports zero provisioned write capacity, so any positive T looks like an increase and the runner goes on to plan a raise the table cannot take. I check `billingMode == "PAY_PER_REQUEST"` first. In that case I only log that the capacity is left as it is, and the provisioned path stays as it was. In `conclude`, a failed attempt to put the write throughput back is already logged and raised as a major event. Nothing tells the caller that the table is still over-provisioned.

A refused decrease is a DynamoDB daily limit, not a data problem, so I don't want it to become a failure. I keep the current logging and also store a `capacityWarning` string on the runner. It is built from the destination's original read and write units and includes a ready-made `aws dynamodb update-table` command. The restore command prints the warning to stderr and exits with 4 instead of 0. A script can then tell "complete but needs attention" apart from success. The full backup runner gets the same accessor for read capacity, and `runFull` passes it through into the job result.

This test covers both paths. First, an on-demand table created with `PAY_PER_REQUEST` is reused with T of 100, and all 10 items have to arrive. Second, a fresh provisioned destination gets an injected `LimitExceededException` on `UpdateTable`. Its count is high enough that every retry is refused. I use a `ManualClock` so any waiting between retries costs no real time. I call the runner directly with write capacity 50, not through the `restore` helper, because I need `getCapacityWarning()`.

The assertions pin down three things. `execute` still returns true. The warning contains "write capacity of <table>[us-east-1] is still 50 and should be back to 5", with no space before the bracket in this message, unlike the backup one. The table holds all 10 items. The 5 is the original write capacity the destination is expected to have been created with. I also check that the on-demand reuse succeeds at all, instead of failing on an impossible update.